The sampler computes the Hermite tangents for point-list keys inside its coefficient builder, with a private sign helper. Tangents for float and integer keys can already be computed and checked on their own, but the point-list rule cannot, so nothing tests it. That rule covers mean differences, the missing neighbour at either end of the key list, and clamping to flat where the difference changes sign. It should be reachable from tests on its own and checked against an independent reference on random key lists, including equal neighbours. Sampling results must stay the same.

Right now `SD_hermite_coeffs_points` works each coordinate of each point out inline. D is next minus cur. Left is cur minus prev, or D when prev is null. Right is next2 minus next, or D when next2 is null. m0 is the mean of left and D, and m1 is the mean of D and right. With clamp, a tangent is zeroed when `signs_differ` reports that the sign of left or right differs from D's. `signs_differ` compares `a >= 0`, so a zero difference counts as non-negative. All of this sits in an anonymous namespace, so a test can only see it through sampled output, where the Hermite evaluation blurs it.

The float and int paths already expose `SD_keys_float_tangents` and `SD_keys_int_tangents`. I will follow that pattern and add a per-coordinate function that fills an `SD_HermiteSegment` from prev, cur, next and next2, plus a point index, an axis and the clamp flag. Null prev or next2 will mean the end of the key list. Then the coefficient builder calls it and `signs_differ` goes away. I will keep the arithmetic in float and in the same order, so the coefficients do not change. I will state the zero-counts-as-non-negative convention in a comment. Times and weights play no part in this rule, and the header comment should say so. The header already takes `const PointList*` for weights, so I expect the type is declared there, but that needs a check.

Zero differences are the edge case that matters. Take left = 0 with D positive: both count as non-negative, so no clamp applies and m0 stays at D/2. With D negative, the tangent goes flat. A reference that tested `< 0` on both sides gives the same result, since it is the same split of the number line. So the test can use that form as an independent statement of the rule.

The test should build four random lists of six points in shared storage. It should copy a coordinate from the previous list now and then, so equal neighbours and zero differences really occur. It should run every combination of prev present or absent, next2 present or absent, and clamp on or off. It should compute the expected values in double. Then it should assert that p0 and p1 equal cur and next, and that m0 and m1 match within 1e-5. Two hundred rounds with a fixed seed keep it repeatable. The test file will need the point-list header.